Rows saved by older versions can carry any numeric year, not only a year of the current edition. Such rows should still open from the open-existing list with their values, along with a notice that the year must be changed before comparing or saving. They should also be deletable.

Today every path goes through ReferenceYear. It accepts only a whole year of the edition in use, with blanks around it allowed. So a stored row from an older version, say with year 2007, has no year the program compares. The comments on the new declarations say the point is that every stored row can be opened. I need a second, looser reading of a stored year: one to four digits after trimming blanks, and empty otherwise. I keep ReferenceYear as the single test for comparing and saving and don't widen it, because widening it would let bad years through those checks.

I also need a message that names the year and the edition's earliest and latest years. Its id is 3100, with 3101 for French, and the text is filled by replacing {Y}, {F} and {L}. OpenStored shows it after a row opens if the year fails ReferenceYear. Delete falls back to the stored year only when that row actually exists. A test should insert a 2007 row, open it in both languages, check that the values are shown, and check that the message contains 2007.